The shortcut help table lists only keyboard shortcuts. It should also cover the mouse gestures, the change-list keys, and what each highlight colour means. Each colour entry should show a small swatch of that colour, so users can match the legend to what they see in the drawing.

In this file the swatch painter sits in an anonymous namespace as Swatch(int index). It draws either the crossed-through white box for kNullColorIndex or a fill from ColorKeywordAt(index). The colour combo box is the only caller that can reach it. The help table in the form needs the same small box, but for arbitrary highlight colours that are not keyword indices, so an index-based helper is the wrong interface. I'll pull the painting out into a public ColourSwatch that takes std::optional<QColor>, with no colour meaning the crossed box. I'll declare it in the header next to the combo box, which now needs QColor and QIcon. Swatch stays in the anonymous namespace as a thin adapter, so the combo box code is untouched.

The header gets a comment for ColourSwatch describing the crossed box. The drawing stays the same for both branches, including the dark grey border. A test should check that a given colour yields a 14×10 icon filled with that colour. It should also check that nullopt still gives the crossed-through box. For the combo box, the check is that the null entry and keyword entries look the same as now.